The `set` command and the encoder do not agree on what values a parameter may take. A file that `set` accepts can still be refused by the encoder when it goes out with `send-all`. One case is an overspeed threshold of 0, which the encoder rejects as too small. Users should be able to trust that anything `set` lets them write will transfer without a refusal, at both the low and the high end of every parameter's range.

Right now `set` checks member values against ranges that don't match the encoder's. The series test shows this: it writes a file with `overspeedValue=0` through `set` and expects the encoder to refuse it. Once `set` enforces the encoder's own ranges, it refuses that value too. That test then has to build its bad file another way, by forcing the value into the file directly. I still need to check that the `Force` helper exists in that fixture.

The guarantee I want pinned down is general, not tied to one field. A CLI test can walk `kParameterFields` and build one file with every member at its low end and one with every member at its high end. Text fields get "0" or "1.00000000". Each other field gets the bound from `MemberRange`. Some ranges have a second interval: when `min2 <= max2` I use `max2` as the top end, otherwise `max`. Each file is made with `defaults`, filled with `set`, and then sent with `--extended send-all`, which includes the debounce time. Both runs must exit with `kExitOk` against the simulator. Two things I should confirm: that `MemberRange` returns a value for every non-text field, since the test dereferences it, and that `std::to_string` formats these values in a form `set` accepts.